Every request a client submits is now queued and sent by the association's own thread. Each request therefore pays for a wake-up of that thread, and for the model lock it takes, on top of the network round trip. Callers should be able to send a request directly from their own thread when that is harmless. Request order must be kept. Callbacks must keep running on the threads they run on today. A caller, which may be the UI thread, must never block waiting for the device or for the association's thread. Anything that cannot be sent this way should go through the queue as before.

Today PostRequest stamps the service with the current epoch and puts it on requests_. Run takes it within a tick, completes it with Aborted if its epoch is stale, and otherwise calls Execute. ConfirmQueued drains whatever is left. GetQueuedCount simply reports requests_.GetCount(). All sending therefore happens on one thread, and the cost of reaching that thread falls on every request.

I want a SubmitRequest entry point that, when the conditions allow, asks the service to send itself through a new Service::SendDirect. It falls back to PostRequest when they do not. The conditions are what keep the behaviour unchanged:
- The association must be up.
- The device must have room for one more outstanding request (HasRoomForRequest), so the caller never waits for room.
- Nothing posted earlier may still be waiting or executing, or the direct send would overtake it.
- The caller must not be inside one of the library's callbacks. Those threads must not block on a send, so a thread_local counter marks callback scopes and forces the queue.

Ordering needs more than requests_.GetCount(). Once Run has taken a service out of the queue, it is still in progress. So I keep an atomic queuedOrExecuting_ that Enqueue increments, and decrement it only after Run has finished handling the service, via Dequeued. TakeRequest and ConfirmQueued decrement it too. If Put refuses, Enqueue undoes its increment. GetQueuedCount then reports this counter, which matches "posted and not yet done with".

MMS request operations must also run one at a time. I add sendingMutex_: Run holds it while handling a service, and a direct sender takes it with try_lock only. If the association's thread is busy, the caller simply posts instead of waiting. A blocking lock is the obvious alternative, but it would let a UI caller stall behind Execute, so it is ruled out. In the destructor, after Stop, I set sendsClosed_ under that mutex. Any direct send in flight then finishes before ReleaseLower, and later callers post instead.

A direct send can fail. In that case the service remains the caller's, carrying its failure as its result. Its completion must still come from the association's thread, as a failed execute's would. So I re-file it with Enqueue, which keeps the epoch it was sent in, after releasing the mutex. Run then checks the epoch first, so an abort that happened meanwhile completes it as Aborted. Otherwise Run sees SendFailed() and completes it with GetResult(). SendDirect returns NotSent for anything that would complete without a send, such as local services, failed lookups, or a reference GetDataValues will not resolve directly. Those cases go through execute, so their callbacks stay on the association's thread. Beyond this file, the header needs declarations and the CallbackScope. Service needs the Direct enum, and GetAllDataValues, GetDataValues and probably others need overrides. Every place that invokes client callbacks still needs a look to make sure it opens a CallbackScope. Callers that should benefit probably need to switch from PostRequest to SubmitRequest.

Tests should check each of the following:
- A submit while an earlier request is queued or executing goes to the queue and is sent after it.
- A submit from inside a callback is queued.
- A direct send that fails is completed, on the association's thread, with its failure.
- An abort between that failure and Run's handling yields Aborted.
- GetQueuedCount counts a service while Run is executing it.
- Tearing down the association while callers are submitting neither loses a service nor sends on a released chain.